In the distance-circle dialog (TKyori), the four result labels under the GSI correction row sit in narrow grid cells. Long values get squeezed or clipped. Give the left-hand result labels more horizontal room so readouts display fully and stay aligned with the input row above.

The `centre` grid layout uses columns 0 through 4 in the input row, with `EdLat` at column 4. `Label1` and `Label7` each span columns 0–1, and `Label2` and `Label8` each span columns 2–3. So the result rows use only four of the five columns, and column 4 is empty beneath `EdLat`. The left labels are probably the ones holding the longer text, and two columns are too narrow for them.

I'll widen the left labels to span three columns (0–2) and move the right labels to start at column 3, spanning two columns (3–4). That fills the full width of the grid and keeps the right readouts under the latitude editor. I'm adjusting spans rather than setting minimum widths or column stretch factors, because the grid already defines the alignment. Fixed widths would also break with a different font or locale. The checkbox row at row 1 is unchanged. A check should confirm that each result label occupies the expected columns and shows its full text at the default dialog size.